FoxPro tables can have character fields longer than 255 bytes. FoxPro stores such a length across the field descriptor's size and decimals bytes together. Today these fields probably come out with the wrong length, such as 44 for a 300-byte field, or a zero length with decimals of 2 for a 512-byte field. Every later field offset in the record then shifts, or the table is rejected. Such tables should open with the true lengths, no decimals, and correct values in every field.

The descriptor parsing probably takes byte 16 as the field length and byte 17 as the decimal count, which is right for numeric fields. For a FoxPro character field over 255, byte 17 is the high byte of the length. A 512-byte field is the sharpest case because its low byte is 0. A reader that reads only byte 16 sees a zero-length field, which may trip a validity check. If not, the field eats no record bytes and everything after it is misaligned. The summed field lengths then also disagree with the header's record length, so the open may fail outright.

My fix is to treat the two bytes as one little-endian length for character fields and to report decimals as 0 for them. A character field has no use for decimals, so reading byte 17 as part of the length loses nothing. Whether this should also depend on the version byte (0x30 here) is still to check against the other dialects the reader accepts. The test builds a minimal 0x30 table with two character fields of 300 and 512 and writes one record. It checks that Layout() gives lengths 300 and 512 and decimals 0 for the second field. It also reads the data: "head" from the first field, and "next", 505 spaces and "end" from the second. That pins the offset of the second field and its full extent up to the last byte of the record.